The monitor turns exceptions into error text in two places, each with its own catch clauses for the project's Exception and for std::exception. Both places should report the same, full message for any error, including database errors, and never fall back to the generic "Erro inesperado." text for a known exception.

Today TMonitora::Protegido and the reading in PedeLeituraFila each catch Exception before std::exception and take e.Message(). They then catch std::exception and take QString::fromUtf8(e.what()). The last resort is catch (...). So the rule for getting a message is written twice, and it depends on the order of the clauses. I want one function, MensagemDoErro, that takes a std::exception and returns the text. Both sites then keep a single std::exception clause. That drops the separate Exception clause. This only works if Exception derives from std::exception, so I still need to check that. If it does not, its errors would reach catch (...) and lose their message. MensagemDoErro must still return Message() for an Exception and fall back to the UTF-8 what() for anything else.

A test should pin down the text for a real database failure. It should show that the driver's message reaches the monitor and that the generic fallback does not. To set that up, the tests need to open the ERP file through a connection of this process outside InsereFila. So I split that opening into a shared AbreErp helper and reuse it in InsereArtigo.